Bad values in the configuration file currently fail as a plain runtime error that carries only a message string. This covers a port outside 1–65535 and a track date that is not a real date. Callers cannot tell these failures apart from any other failure, and they cannot tell which file or which element was at fault without parsing the text. Configuration problems should be reported as configuration errors that name the file and the offending element, such as the section's PORT or its TRACKDATE, so callers can catch them precisely.

Today ReadConnectionSettings throws std::runtime_error when the PORT element parses to a number below 1 or above 65535. The message names the text, the section and the path, but it is flattened through toStdString. parseTrackDate does the same with the bare "Invalid argument to date encode" when the year is outside 1–9999 or the QDate is invalid. It never names the file at all, because it builds its reader straight from ConfigFilePath() and throws the path away. Anything catching these failures has to catch std::exception and sees only UTF-8 text.

The project is moving to its own error hierarchy from error.h. The store's ConfigValueRefused becomes a ConfigError carrying a file and an element. The writers switch to Error and Outage, and callers such as hasElement narrow their catches to ConfigError. So the readers in this file should throw ConfigError too. They should pass the message as a QString, plus the path and an element label. For the port, the label is ConfigSectionName(section) + "/PORT". For the date, there is no single key at fault, since any of DD, MM or YYYY can make the date invalid. I label it "/TRACKDATE" instead of guessing which one. To supply the path, parseTrackDate keeps ConfigFilePath() in a local. The stdexcept include goes, error.h comes in, and the message texts stay as they are.

A test should feed port 0 and port 65536 and check that a ConfigError comes out with the right file and element. It should also feed a 31 February track date and check the TRACKDATE element. Valid values at the edges, 1 and 65535, must still load. I also need to check whether callers elsewhere catch std::runtime_error specifically, because this change would slip past them.